The Report page's preset grid and its splay note are filled only when the SPL page opens. If the design changes behind the logo afterwards (another array count, or new splays from a new flown height), opening Report still shows the old design's grid. Report should show the current design.

Today switchSpl calls riempiGriglia on the report page, and nothing else does. The Report switch in FormMDIControllo aligns the array page and the mechanics, then shows the page with whatever GRID_R holds. So if the user goes to the SPL page, goes back through the logo, and changes ComboArrayNumber or types a new TextFL_height on a stacked array, the grid and notaSplay still describe the earlier design. Always refilling on the Report switch would be the simple fix. I would rather refill only when the design differs, so I remember what the grid was built from: the preset inputs, the geometry and the splay note. The Report switch then compares that record with the current state and refills on a mismatch, or when the grid was never filled. The comparison needs operator== on IngressiPreset and GeometriaCasse.

I need two tests in this road table, both going through PROCESSOR and SPL, then the logo. The first changes the count to 8 and pins down the grid for the new count. The second ticks the stack and enters a new flown height, 20.8. That keeps the count the same but gives other splays, so the grid's angles and the note have to follow.